Two rag-doll replay tests, the one checking that a skin change replays both ways and the one checking that the normal skin goes on over every other skin, each begin with the same dozen lines. Those lines restart the replay system, turn recording on, create the character sessions, look up the "Skin change" session, find the "Person" type and give it three coloured skins. The copies can drift apart, and a third skin test would make a third copy. I want that setup written once and shared by both tests, with each test still checking for itself that setup worked.

Both tests run the same steps in the same order today. They call bz_Replay_Shutdown, then bz_Replay_Start(1, 0, 1), asserting BZ_REPLAY_OK. Then come bz_Replay_RecordOn and CharacterReplay_CreateSessions, and the "Skin change" session is found with FindSession("Skin change", 8). Next Character_FindType("Person") is called, and the type's three skin slots are filled with materials named "Normal", "Alerted" and "Dead", coloured 0xFF000000 plus the index. The only difference between the two copies is the variable name for the session, skin in one and session in the other. That is plain duplication with nothing specific to either test.

I'll move the sequence into a free helper next to FindSession. It returns the CharType pointer and passes the session back through an out parameter. Putting this on the RagDollTest fixture's SetUp is the other option the code suggests, but it would force replay recording and skin assignment on every test in the fixture. Most of those tests probably don't want that, so a helper the two tests call is the narrower choice.

Assertions are the awkward part. gtest's ASSERT_ macros only work in functions returning void, and this helper returns a pointer, so it can't assert inside. Instead it returns null when bz_Replay_Start doesn't give BZ_REPLAY_OK or when the "Person" type is missing. Each test then asserts the type is non-null and the session is non-null. That keeps the failure at the test, though a failed start and a missing type now give the same message. The session isn't checked inside the helper at all. It is written through the pointer before the type lookup and returned as found, so the caller must start it at nullptr and assert on it afterwards. Skins are only assigned once the type is found, which matches the old order, where the tests stopped before touching skins.

Nothing outside these two tests needs to change. The helper uses the same replay and material calls the tests already use, and FindSession stays as it is. The rest of each test body, from Make() and Character_SkinLump onwards, is untouched.

The tests' behaviour should stay exactly as it is, so the checks are that both tests still pass and still fail at the setup asserts if the replay can't start. Both test names stay the same. If the two previously failed at different points on a broken setup, the only visible change is which ASSERT line reports it.